When a lesson package is exported onto disks, the whole zip archive is first written into the lesson directory. Only after that is it cut into pieces, one per disk. This happens even when the drive keeps every disk available at once, for example when each disk is its own directory. In that case the full-size temporary archive is wasted space and wasted time. We want the archive to go straight onto the disks whenever all of them stay at hand, without a whole copy ever existing. Drives that swap disks should keep working as they do today.

Today writePackage copies the lesson out, runs TInfoZip into LESN.ZIP inside the lesson directory, and then hands that file to DiskSpanner::SpanFile. SpanFile chooses a package id, prepares each disk and copies pieces across. The whole archive therefore always exists on local storage first. That is unavoidable on a one-drive setup where the user swaps disks: the user should only be asked for each disk after zipping is done. When context.drive.keepsEveryDisk() says every disk stays present, though, nothing stops the zipper from writing into the disk pieces directly.

So I branch on keepsEveryDisk. The swapping path stays exactly as it is: zip.Execute, the spanning status line, then SpanFile. The straight path goes through a new DiskSpanner::SpanZip(zip, chosen). It probably drives the zip through a ZipOutput whose parts are the disk pieces, so the archive never lands whole. I am not moving every case to this route, because on swapped disks it would interleave disk prompts with zipping. To make SpanZip possible I pull the reusable pieces out of SpanFile: choosing the package id, resolving the piece target, the loop that retries disks too small for kSmallestDisk, and the percentage status display.

Progress needs care. zipPrint currently drives the gauge at half a step per zip line, against PackageFileCount. When zipping straight onto disks the spanner reports progress per disk, so zipPrint takes a gauge flag and still updates the status text and ZipLineCount, but leaves the gauge alone on that path. lastProblem must still feed *stopped on failure. Tests should pin down a few things. The zip file must never exist while the zipper prints lines. The joined disk pieces must match, byte for byte, the archive TInfoZip writes as one file. Each DiskID must carry the right package id, disk number and size, with no extra disk created. The zip's Output must be reset afterwards.